The golden-frame tests cover the open field and the dungeon but no scene of objects. Doors, composites, turning and cross pictures, panels, shelves with items, creatures with markers, item piles, floor items, the sprite slot and roofs can change unnoticed. Their rendering should be pinned in reference frames.

The golden-frame tests compare whole frames of the 3-D view against PNGs that are kept, but the scenes they draw are probably mostly walls, floors and weather. The sample yard, kSampleYard, has a street between roofed houses that holds every kind of object the sprite and object builders handle. Drawing that street is the cheapest way to cover all of those paths at once. Writing one hand-built test per object kind would cover the same ground with far more setup.

I plan one test that builds an STinyWorldView of the yard at twice kWidth and kHeight, so small sprites keep enough pixels to be told apart. It draws two frames. The first stands at 7.5, 22.5 looking straight up the street at facing 0. The second stands at 7.2, 21.5 at a free heading of 345 degrees, which puts the turning and cross pictures on the free-angle path. Both frames need new golden images under their names. A frame benchmark for the street at facing 0 and a tiny-world test of the object keys go along with this.